When I replace menu images with the in-place route and also set a language on purpose (for example `--ig-language fra`), the rebuilt stream should carry the new language wherever a language appears: the clip information, the playlists, and the transport stream's program map table. Today the in-place route probably leaves the program map table with the old language, so a demultiplexer that reads the stream directly, such as ffprobe, disagrees with the disc's own metadata. I want the rename applied consistently, while the rewrite stays in place instead of falling back to remultiplexing the whole clip.

Right now the in-place route gets its scan in one of two ways. `ScanOfClip` reuses the scan taken while the menus were read, provided its packet count still equals the file size divided by 192. Otherwise it runs a fresh pass that only has `watch_entry_points` set. `COldStamps` then builds each `SInPlaceStream` from nothing more than the PID and the track pointer. The language never reaches `RepacketiseInPlace`. As I understand the writer, it copies every packet that does not belong to a rebuilt PID unchanged, so the program map table goes out exactly as it came in. That is where a stale language survives.

The writer needs two pieces of information to fix this. First, it needs to know which packets hold the program map table, so the scan has to list them. Second, it needs to know, for each rebuilt stream, whether the language actually changes. I'll work that out in the in-place code by comparing `t.source().language` with the clip information's `StreamCodingInfo.language()` for the same PID. The source language is a fixed array of three chars that may not be NUL-terminated, so I'll bound the comparison with `strnlen(..., 3)`. When the two match I pass `std::nullopt`. That way a stream whose language is unchanged causes no patch, and the file stays identical outside the rebuilt PIDs, which the existing "only the menu packets change" behaviour expects. A PID that the clip information does not list falls through and gets the language passed as a rename. That seems preferable to silently keeping whatever the program map table says.

Two places create in-place scans: `ReplaceButtonImages`, when it reads the menus with `RemuxRoute::kInPlace`, and the fallback inside `ScanOfClip`. If only one of them watched the program map PID, a reused scan would pass the packet-count check and still have no program map packets. So I'll put both watches into one `WatchForInPlace(scan, clip)`, declared in the header. It calls `watch_entry_points` on `Cpi.EpMap` and `watch_program_map` on `ProgramInfo.ProgramSequenceInfo.ProgramMapPid`, and both call sites will use it.

Other parts have to move along with this. `CInPlaceScan` gains the program map PID setting and a list of that PID's packets. `SInPlaceStream` gains an optional language as its third member. The writer gets a fourth event kind for a packet that is patched in place, with the patched source packets held whole. The descriptor and checksum rewrite probably lives in a separate program-map helper. A patched packet replaces its original one for one, so it should not add to the shift lists the way inserted or dropped packets do. I still need to check that the helper handles a table with no language descriptor for the PID.

The test should rip the menu disc, shrink a button image, and replace with `--copy-back --ig-language fra`. It should assert that the output never mentions remultiplexing the whole clip. It should run the packet comparison with PID 0x1400 allowed to be renamed to `fra`, so that any other changed packet fails. ffprobe should report `fra` for that stream, the clip information entry for 0x1400 should read `fra`, and the playlist checker should show `'fra'` for the IG stream.